Long loops over the memory table slow to a crawl because the status-bar progress bar is redrawn for every row, and painting it takes most of each loop's time. Updates should come only as often as the eye can follow, so work finishes quickly while the bar still visibly moves.

Today `memtab::progress_show` runs its whole body on every call. It recomputes the bar's geometry over status panel 4 from the window's current size, sets the value and shows the bar. Loops call it once per row, so the painting costs more than the row work itself. I want to throttle it: keep a `QElapsedTimer` member, `progress_shown_`, and return early when the bar is already visible and less than 40 ms have passed since the last paint. I prefer a time-based gate over skipping by value or row count. It does not depend on how many rows there are or how fast each row is, and the frame period bounds the painting cost directly.

There are a few edge cases. The first call must always paint, which the `isValid()` check and the hidden check both cover. `progress_hide` invalidates the timer, so the next operation paints at once and does not wait out a leftover interval. Intermediate values inside a window are simply dropped, and that is fine for a progress display. Because of the `isHidden()` test, a bar hidden some other way still gets shown. The header needs the `QElapsedTimer` include and the new member. A test should check three things: calls fired rapidly after the first do not change the value, the first call after hide always updates it, and a call after 40 ms does update.